When a TIFF picture is edited and saved back as TIFF, the page it writes loses what the stored page said about itself. The resolution is dropped, so a 300 dpi scan comes back without any resolution at all and prints or imports at the wrong physical size. The strip layout is also replaced by libtiff's default, so a page that was stored in a single strip ends up split into many strips. Saving should keep the original page's resolution and unit, and its rows per strip, and it should still do this correctly when the picture has been rotated by a quarter turn.

Today writeTiff takes only the picture, the samples, the bits, the photometric and the compression. It always sets TIFFTAG_ROWSPERSTRIP from TIFFDefaultStripSize(tif, 0) and never writes XRESOLUTION, YRESOLUTION or RESOLUTIONUNIT. EncodeTiff, EncodeTiffBilevel and EncodeTiffPalette pass nothing further through to it. Whatever the source file had, the output therefore carries no resolution and gets libtiff's choice of strips. The encoder simply has nowhere to receive that information.

I plan to give writeTiff, and the three public encoders, a small page-setup value that holds X and Y resolution, a resolution unit and rows per strip. Zero in any field means "not known". Keeping it as one struct means the encoders' signatures change once, rather than growing four loose parameters each, and a caller with nothing to keep can pass a default-constructed setup. The layout reader on the other side has to supply the size, the rows per strip and the resolution, and the TIFF kind has to carry them. A helper then builds the setup for the size actually being written. That helper swaps X and Y when the stored size transposed equals the written size, so a rotated page keeps its true dpi on each axis. When the stored page was one strip, it uses the new height, so the output stays a single strip even if the height changed.

Inside writeTiff the rule is narrow. Rows per strip is used only when it is positive, clamped with std::min against src.height(). Otherwise the default strip size stays as it is now. Resolution is written only when both X and Y are positive, because a lone axis or a zero would produce a nonsensical tag. The unit falls back to RESUNIT_INCH when the setup gives 0. I leave everything else in writeTiff untouched: the compression choice, the predictor, the Group 3 options and the row loop.

Some edge cases need care. A square picture that was rotated still satisfies the transposed test, but the helper also requires the stored size to differ from the written size. It therefore does not swap, and with equal sizes there is no way to tell a rotation apart anyway. A cropped picture keeps its rows per strip unless the page was single-strip, and the clamp in writeTiff covers a crop that is shorter than one strip. Tiled sources report no rows per strip, so they get the default. The libtiff resolution tags take float, and the setup fields are probably floats too, which I should confirm so that TIFFSetField's varargs read them correctly.

Every caller of EncodeTiff, EncodeTiffBilevel and EncodeTiffPalette has to be updated, or the header has to give the new parameter a default. I still need to look at whether anything besides EncodeAs calls them, such as tests or other save paths.

Tests should pin down a few behaviours. Re-encoding a 300×200 dpi page keeps 300 and 200 and keeps the unit. A quarter-turned page swaps the two values. A single-strip source stays single-strip after its height changes. A page with no resolution still produces none. Reading the result back through ReadTiffLayout is the natural check for each of these.